The formula shifter, which moves cell references in a formula by a number of rows and columns, has the same logic written out more than once. Reading an optional "$" before a column or row is duplicated in readColumn and readRow. Putting the moved parts back together, or writing #REF! when one of them falls off the sheet, is repeated for A1 cells, column ranges and row ranges. This is purely a cleanup: keep every shifted result exactly as it is today, but have each rule stated once so later fixes cannot drift between copies.

Right now readColumn and readRow both start the same way. They copy the index into j. If the character there is a dollar sign, they set part.absolute and step past it. Then they take start from j. After that the two functions split up: readColumn counts ASCII letters (a run of at most 4 letters), and readRow adds up digits until the value goes past CellReference::MaxRow. In FormulaShifter::shift there are three branches: a plain cell like A1, a column range like A:C, and a row range like 1:3. Each branch calls moved on its two parts, and moved returns an empty string when the shifted value leaves the sheet. Each branch then has its own ternary that returns #REF! if either part is empty, or else joins the parts. The cell branch joins with nothing between them, and the two range branches put a colon between.

No behaviour is wrong. The problem is that the dollar rule and the #REF! rule each live in several places, so a change to one copy can quietly differ from the others. I want one small helper for each rule. The dollar helper takes the text, the index and a pointer to the Part. It sets absolute and returns the index where the letters or digits start. The two readers then begin with start set from the helper and j set equal to start, so their loops read the same as before. The join helper takes the two moved strings and a separator, and returns #REF! if either one is empty.

I could instead write one generic reader that takes a predicate for letters or digits. But the two loops stop for different reasons, a length limit for columns and a value limit for rows. Merging them would hide that difference, which is more than I want here. I could also move the #REF! check into moved itself. But moved only sees one part, and the rule is that either side going off the sheet turns the whole reference into #REF!. So the check belongs where the two parts are joined.

Some edge cases need care. In the A1 branch the separator is an empty QLatin1String, so the output is still column followed by row with nothing in between. Both moved calls still happen before the join, as they did when they were stored in local variables, and moved has no side effects, so the order of evaluation does not matter. When the dollar helper finds no "$", it returns i unchanged and leaves absolute at its default. If i is already at the end of the text, the bounds check stops it from reading past the end, the same as before.

Nothing else in the file has to change. The existing tests should keep pinning down the outputs. A test should cover a shifted A1 reference with mixed $ markers, such as $A1 and A$1, to check the dollar handling. It should cover a column range where only one end goes off the sheet and becomes #REF!. It should cover a row range that is shifted within the sheet and keeps its colon. It should also cover a cell whose column goes below 1 and so becomes #REF!.